A folder walk keeps up to 64 folders open between calls so that paths through the same few folders do not have to be walked again from the root. Those descriptors count against the process's limit, so a busy process can see ordinary opens fail because the walk's cache is full. Held folders should be given up whenever any open in the process runs short, except the folder the caller is using. The walk should also say exactly what it refused: the name, its folder, its owner, and whether it was a link in a sticky folder. Today's messages leave users guessing.

Today `FolderWalk` keeps at most `kHeldFolders` (64) folders open as `O_PATH` descriptors, in a least-recently-used list indexed by hash. `Keep` pushes the new folder to the front and then calls `LetGoOfOne(&held)` until the list is back within capacity. `LetGoOfOne` drops the last entry that is not the one just kept. The header's comment claims that 64 is "well within what a process may have open". That only holds if nothing else in the process is near its limit. Under a tight `RLIMIT_NOFILE`, or several walks at once, those cached descriptors are exactly what makes some unrelated `open` fail. Nothing ever gives them back except the next walk's own eviction.

I could lower the capacity, but any fixed number still competes with the rest of the process. Instead I'll register each walk with the spare-descriptor registry in `SpareDescriptors.h`. Any open that runs out of descriptors then asks the registered holders to let go of what they can spare. The constructor registers only when capacity is above zero, and a new destructor unregisters the walk the same way.

The callback is `LetGoOfSpare`. It drops every held folder except one: the folder the walk is currently in, or the one `HolderOf` last returned. The caller may still be opening a file relative to that folder, so dropping it would pull the rug out. I'll track that folder as `mInUse`. `Find` and `Keep` set it, and a small `Use` sets or clears it. `HolderOf` clears it at the start, since the previous result's promise ends with the next call.

The callback can come from another thread's open, so the list, the hash index and `mInUse` need a mutex. `Keep`, `Use` and `LetGoOfSpare` take the lock themselves. `Find` expects its caller to hold it. `Keep` no longer needs `LetGoOfOne`'s search for the kept entry. The just-kept entry sits at the front, so eviction can simply pop from the back until the size is within capacity. Probably `Keep` is never reached when capacity is zero, and I should confirm that in the body of `HolderOf`. The public promise changes to: held until the next call, whatever other opens let go of.

Two related gaps get fixed in the same place. First, `End` only carries the name, kind and identity. A caller that reopens the name could get something other than what was judged. So `End` gains the `NameLook` itself, kept when the caller passes `holdLook`. Second, `Refused()` is only a bool. The judge's check lambda therefore writes a fixed sentence that names neither the folder nor the owner, and it cannot tell a refused sticky-folder link from a foreign name. The walk will now keep a `Refusal` with those fields. Its folder path is empty where the system gives none, and its owner is empty for a name nothing has. The judge then builds its message after the walk, printing the user as a name with the number in brackets, or the number alone. The old `SameFile` and `IsTheFileTaken` helpers in the judge become unused there, and the rest of the judge's `HolderOf` needs a look to pass the new arguments.

The test should run in a bounded child process. It caps open files at the current count plus 24, then walks 40 distinct folders so the cache fills. It takes the holder of one last path, and then opens 16 plain files. Those opens only succeed if the spare folders were released. Finally it opens the last name without following links from the folder the walk gave, and checks the size is 3. That proves the in-use folder survived the pressure.